The contact page tests reach straight into the page's raw `m_listed` vector to read the listed contacts and their row ids. The list-page base is moving to owned items behind accessors, so these helpers should go through that interface and keep building and behaving the same.

The test fixture's `ListedNames` and `IdOf` helpers loop over `page->m_listed`. They cast each entry to `CVCard` to read `Name`, and `IdOf` passes the raw entry to `ItemId`. The SMS page is being changed so that the base class owns its items, with `ClearItems`, `AddItem` and `DeleteItem`, and exposes them through `Items()`, `ItemAt`, `ListedItems()` and `ListedAt`. Once that is done, direct access to `m_listed` from tests is no longer meant to work. The SMS tests are already being switched to the accessors, and this contact fixture needs the same treatment.

The change is mechanical. I take the size from `ListedItems().size()` and get each entry with `ListedAt(i)`, which probably still returns a raw `CListItem*`, so the `static_cast` and `ItemId` calls stay as they are. The loop bounds and the `ADD_FAILURE` fallback returning -1 do not change. The existing contact tests should pass unmodified. That shows the accessors report the same listed order and ids as the old vector.